When the identify stress test runs, the library prints an "isCanceled" console line on standard error for every request left sitting at its dialog. These lines drown out GoogleTest's own report, so a failure is hard to find. The stress run's output should show only the test report and any watchdog message.

The stress test launches identify requests from three threads, four requests each. Many of them are left waiting at a dialog, and the library writes "isCanceled" to std::cerr for each one. The benchmarks have a similar problem with std::clog, and I am silencing that stream there the same way. The noise comes from the library, not from the test. The library's logging should stay as it is for real users, so the fix belongs in the test program. I set the rdbuf of std::cerr and std::clog to nullptr. A stream with no buffer sets badbit and drops whatever is written to it, so nothing is printed and nothing throws. I do this in a namespace-scope initializer so it happens before any test body, and therefore before any request runs. That also means no thread is writing while the buffer changes.

The cost is that anything else sent to std::cerr disappears too. GoogleTest reports on stdout, so that is fine. The watchdog writes to stderr directly, not through std::cerr, so its timeout message still appears. A comment should record this. Nothing else needs to change in this file. A check worth running: the test's pass/fail output still shows up, and a watchdog abort still prints its message.